On a short screen, such as a laptop at 200 % scaling with only about 490 logical pixels of height, the main window cannot show its whole right-hand panel, and the lower controls down to the Exit button become unreachable. Every control should stay visible and usable at any window height, and the window should look exactly as designed when there is room.

Today the form has only a showEvent hook. Nothing reacts when the window is shorter than designed, so Panel1 keeps its designed height. Below the designed height, the buttons at the bottom of the panel fall outside the window or get covered. I want two steps of give. First, the description box Memo1 shrinks. Its designed height is stored once the stored settings have loaded, and it may shrink to one line of text: the font's line spacing plus the frame and the document margins. Because the lower bound is the minimum of that value and the designed height, the memo never grows past its design. If the window is still too short, a panel scroller wrapped around Panel1 scrolls it, and the Exit button keeps a small bottom margin.

I override resizeEvent to call FitToHeight. I resize only the memo and let its alignment place the rest. The form exposes the scroller so tests can check its bar. Tests should cover three screens: desk, netbook and a 200 % laptop. On the desk screen the geometry should match the design and the scroll bar should be hidden. On every screen, each panel control should be inside the window and not covered at its centre or corners.